Dropping files from a file manager onto the terminal sometimes pastes their raw, unquoted text form instead of quoted paths. File managers offer dropped files both as a URI list and as plain text, and the terminal currently accepts the text form ahead of the URI list, so dropping "my file" reaches the shell as two words. A drop that offers files should always be pasted as quoted paths, whatever order the source lists its formats in. Plain-text drops should still paste text, and drops offering neither should still be refused.

In install_drop_targets the terminal builds its drag-destination target list by adding the text targets with info 0 first and the URI targets with info 1 after. It then hands that list to gtk_drag_dest_set_target_list. GTK picks the first target in the destination's list that the source also offers. A file manager offers files as text/uri-list and as UTF8_STRING or text/plain, so the text entry always wins. The drop then goes down the info-0 path and pastes the unquoted text. The URI handling that quotes paths is only reached when the source offers no text at all.

The fix is to add the URI targets before the text targets, keeping their info values of 1 and 0, with a comment saying why the order matters. I could instead inspect the offered targets in a drag-motion or drag-drop handler and pick one myself. But GTK_DEST_DEFAULT_ALL already does that selection by list order, so ordering the list is the smallest change and keeps the default handling. The info numbers the data handler branches on do not change, so the receive path can stay as it is.

For the test, I want to check GTK's actual choice, not just my reading of its rules. I can start a drag on the terminal's window with gdk_drag_begin, offering a given set of atoms. Then I ask gtk_drag_dest_find_target what the widget would take, abort the drag, and look up that atom's info in the widget's target list with gtk_target_list_find. I will parameterise over offers. URIs listed before text, and text listed before URIs, must both choose text/uri-list with info 1; that second case is the one that matters. URIs alone also give info 1. Text alone must still give UTF8_STRING with info 0. Something like image/png alone must give GDK_NONE. The existing DropsWithoutUrisOrOfUnknownKindPasteNothing test still covers what each path pastes.

While in this file I also want to fix the ApplicationChords cases. They pair uppercase keyvals with GDK_MOD4_MASK | GDK_LOCK_MASK. That does not match a real key event: with Caps Lock on, Shift gives the lower-case letter. So I will keep GDK_MOD4_MASK as its own extra modifier. For each of C, F, R and V I will add a Ctrl+Shift+Lock case using gdk_keyval_to_lower. The loop body then needs braces.

These new chord cases may fail if the shortcut handler only matches the uppercase keyval. I need to check how it compares keyvals and modifiers, probably by lowering or upper-casing the keyval and masking out Lock. That way Ctrl+Shift+C with Caps Lock still copies and is not sent to the shell.